Lookups of library objects by id are a hot path during SWF import, because a movie can define tens of thousands of characters that each look up others. The importer already keeps an index, but the library's own id lookup still walks the whole list, and the HTML5 export builds a fresh importer for every text, re-indexing the library each time. Id lookups during an import should be fast. An importer reused across texts must still return exactly what a list walk returns (the first object with that id), even after objects are removed, appended or renumbered between imports.

Today `LibraryObj` keeps `m_byId` and `m_indexed`. When the list is shorter than `m_indexed` it clears the index. When the list is longer it indexes only the tail past `m_indexed`, using `emplace`, so the first object of an id wins. That is correct only while the list is purely appended to. As long as each importer lived for one import, that held. But I want `FindObjByID` itself to answer from the index during an import, and I want the HTML5 text path to keep one importer for the whole movie. Then the library can change between two imports in ways the size test misses. If one object is removed and another appended, the size is unchanged: the old code indexes nothing new and keeps a pointer to the removed object.

So I need to know whether the list is still the one I indexed plus appends. I will remember the list's last object at indexing time in `m_lastIndexed`. On the next call, if the list has at least `m_indexed` entries, I step back to the first unindexed position and check that the element just before it is `m_lastIndexed`. If it is not, or the list shrank, I restart from `begin()` and clear the map, but only if something was indexed; with `m_indexed` at 0 there is nothing to compare. Otherwise I index from that position. Checking one pointer is cheap and fits the common case of appends. Comparing whole lists would bring back the linear cost I am trying to remove.

A renumbered object is the other gap. When the indexed object's id no longer matches, the old code fell back to `m_pLibrary->FindObjByID`. Once `FindObjByID` consults `m_importing`, that call would come straight back into `LibraryObj`, so I walk the list directly instead. An object renumbered to an id that no earlier object had is still not found by the index. I will state that in the header comment next to `LibraryObj`, which moves to the public section so the library and a test can call it.

Routing `FindObjByID` needs the library to know which importer is active. I will add a `m_importing` pointer on `kroLibrary` and a small RAII class, `Importing`, that sets it and restores the previous value on exit, so nested `ImportSWFTag` calls unwind correctly. I construct it in `ImportSWFMovie` after the early checks and in `ImportSWFTag` after the nesting guard. In `CSWF2HTML5`, `json_output_text` keeps a `m_textImporter` and rebuilds it only when the parse or the library changes. The library source now includes the importer header.

The test should build a `kroLibrary` with duplicate ids and an id-0 object. It then compares `LibraryObj` and `FindObjByID` (with `m_importing` set) against a plain list walk for ids 0 through 10 at each step. The steps are: after building it; after removing the first object and appending one so the count stays the same; after renumbering an object to an id that an earlier object already has; after further appends; and after the list is emptied.